On a machine with no sound device, opening a sound-only file in the movie player leaves the screen sitting at 0:00 with nothing happening. It never finishes and it never tells the user what is wrong. Such a file should end as a playback error, and the screen should say that there is no sound device to play it on.

Separately, the player's Done button, play/pause button and position slider are smaller than the application's other controls. They should be sized for a finger like everything else.

The player tests need to cover both behaviours.

The player's tests currently feed it a ten-second silent WAV from writeClip, whose comment calls it media that plays without a screen or a sound device. On a machine without an audio output, that premise is probably what makes a sound-only file stall. In the player, the mediaStatusChanged handler only reacts to EndOfMedia and InvalidMedia. A file that loads fine but has nowhere to send its sound never reaches either status, so the screen stays at 0:00.

On the player side, when the status becomes LoadedMedia or BufferedMedia, I want to check two things: whether there is no audio output (m_audio is null) and whether the media has no video. If both hold, the player should go through failed() with a message saying the file holds only sound and this system has no sound device. That reuses the existing problem screen and finishes with PlaybackError, as an unplayable file already does. I could instead add a timeout for "no progress", but that is slower and vaguer. The loaded status is the earliest moment at which hasVideo is meaningful, so that is where the check belongs. Media that has video but no device still plays silently, which is fine.

This breaks the tests. The WAV clip is exactly the case that now fails, so every test that relies on it to play must switch to media that plays without audio. I'll add writeFilm to the test fixture. It writes a Y4M stream of ten frames at 16×16, one frame per second, with the luma varying per frame and neutral chroma, which is ten seconds of picture and no sound. The controls test, Done, Stop/dropped player and first-frame tests all move to clip.y4m or other.y4m. The "slider spans the media" check against a maximum above 9000 and the "/ 0:10" time text still hold, because the film is ten seconds long. writeClip stays, with its comment corrected to say a sound alone needs a sound device.

The new test, ASoundWithNoSoundDeviceEndsAndSaysWhy, plays the WAV and expects three things: the player finishes, the reason is PlaybackError, and the shown problem text contains "no sound device". On a machine that does have a default audio output, the sound would just play, so the test skips when QMediaDevices::defaultAudioOutput() is not null. That needs the QAudioDevice and QMediaDevices includes.

For finger sizing, the player will define a fingerSize of 44. It sets the minimum size of Done and play/pause to that value, and the minimum height of the position slider. The default slider handle would look lost in a taller widget, so I'll also give it a style sheet with a 6px groove and a 28px round handle. The controls test then finds moviePlayerDone, playPause and position and checks that each is at least 30 pixels tall. I use 30 rather than 44 so that a style or layout quirk doesn't make the test brittle, while it still catches the old small controls. The failure message names the object, so a failing control is obvious.

One edge case worries me. A backend might report LoadedMedia before hasVideo is settled for a real film, which would wrongly fail it. The Y4M-based tests would expose that on a machine without sound, so they double as a guard. The new check fires on both LoadedMedia and BufferedMedia, so failed() may be called twice. Whether a second call is harmless after the player has already finished still needs a look.